Scene tables are assembled inconsistently: most scenes pass their step list into the scene helper as an ordinary argument, and at least one opening scene is still filled in by hand with raw pointer, size and extra fields. I want one uniform way to declare a scene from a static step table, so every scenario file reads the same and no definition has to spell out those fields by hand.

Today most scenes are written as Scene(name, steps), with the name first and the step table as an ordinary argument. The helper probably just records the table's data and size in the SceneDef. One opening entry, Scr0000LordsRefuseAllegiance, skips the helper and builds SceneDef directly from kRefusal.data(), kRefusal.size(), a 0 and a nullptr, which makes it the odd one out. I am moving the step table into a template argument, giving Scene<steps>(name). That binds each scene to a named constexpr table at compile time and lets the hand-built entry use the same form. The Kit::-qualified call sites get the same treatment.

This has to be done in every scenario file at once, including the plain Step arrays and the Steps(...)/Join(...) results. SceneFunction entries stay as they are. Order still matters: Call(kFirstHire) and similar calls need the SceneDef declared first, and that stays true. A test should check that each scene still exposes the same name, step pointer and step count as before. For kRefusal, it should also check that the 0 and nullptr fields come out unchanged.